The preferences dialog's general settings are read and written by free functions that take the whole main window. They mix three jobs: storing plain values, updating the program's keyboard and artist-grouping preferences, and changing live parts of the window. The storing side should work from the settings record alone, so it can be reasoned about and tested without building a window. The window should keep the parts that act on it.

Today GetGeneralSettings and SetGeneralSettings take a TfrmBaseJukebox and do everything in one pass. They fill every field of TprefsRec, and the base window hides the back-button group. On the way back they write the fields, apply the idle monitor and artist grouping, and save the settings file at once so an OK is never lost. Because of that window dependency, none of the mapping between the record and the stored values can be checked without a full form. I split the work. A pure ReadGeneralSettings reads from a const TdisplaySettings, plus a TcustomlocalJukeboxList that may be null, in which case there are no mapping options. A pure WriteGeneralSettings stores into TdisplaySettings, clamps the screen saver time-out, puts the keyboards into the program's preferences, and moves the mapping options into rec.JukeboxList's artist grouping. It sets MappingsChanged only when something there really changes.

Get/Set become members of the window. They call these helpers and then apply what affects live parts: mouse tracking, the cover click action and folder, the menu size and the back button, plus writing the file. The setters for tracking, cover click and folder move into the window's settings source alongside this. I keep those effects out of the pure layer because each one touches the layout. Tests should check the following. Read clears MappingsChanged and tolerates a null list. The screen saver time-out is clamped. MappingsChanged stays false when the grouping is unchanged. The back-button fields are left alone.